Keeping a generated company fails when the company has no contents. The server still creates its content folder for such a company, and it stays empty. The keeper accepts only plain files among the data files, so it rejects the whole folder and the company has to be generated again on every run.

An empty folder like this should be kept, recorded in the stamp and recreated in the working copy. If anything is later put inside it, the kept company should no longer count as unchanged. The routine that empties a folder (creating it when missing) should also be available to other code.

Today `LeEstadoPasta` lists the data files of a folder, skipping the stamp and its temporary twin. It calls `lstat` on each entry and returns false as soon as one is not a regular file. `CopiaArquivos` relies on the same listing, and so does the check that the kept folder is unchanged. That means a company whose folder holds the server's empty content folder can never be kept: the listing fails and the copy reports "not a folder of data files only". That folder is the "Docs" folder the tests will create.

The narrowest fix that keeps the stamp complete is to accept exactly one more kind of entry: a directory with nothing in it. I will compute `vazia` as `S_ISDIR` plus `fs::is_empty`, and reject anything that is neither a regular file nor such a folder. I could copy the whole tree recursively instead, but then the stamp would have to describe nested files, and the current flat one-line-per-entry format could not capture them. Simply skipping folders is also wrong. The working copy would lack the folder the server expects, and a file dropped into it would go unnoticed. Accepting only empty folders keeps the guarantee that every byte the copy gets is covered by the stamp. If a file appears inside the folder later, the folder is no longer empty, the listing fails, and the company is regenerated. If `is_empty` itself fails, `vazia` is false and the entry is rejected, which is the cautious outcome.

`EstadoArquivo` gets a `pasta` flag. The stamp writes such entries with the key "pasta" instead of "arquivo", followed by the same size, times and inode. The reader accepts both keys and sets the flag from the key, so stamps written before this still read as plain files. I still need to check how two states are compared when deciding reuse. If the comparison lists fields by hand, the new flag has to be added there. If it is defaulted, it follows on its own. Either way, a folder's times change when an entry is added or removed, so the recorded times give a second signal.

When copying, an entry flagged as a folder gets `fs::create_directory` in the destination instead of `copy_file`, and the error message stays the same. The copied folder's own times will differ from the original's. That does not matter, because only the kept folder is stamped, not the working copy. Nested empty folders are still rejected, since the outer one is not empty. I think that is right, because this generator never makes them.

The emptying helper moves out of the anonymous namespace as `EsvaziaPasta`, with its behaviour unchanged, and gets a declaration in the header. Other code probably wants to empty a working folder the same way, and I should look at whether any caller currently repeats that logic. The header comment on `GuardaEmpresa` also needs to mention empty folders.

The tests should create an empty "Docs" in the origin during setup, so every existing case now runs with one. The reuse test should check that the working copy has "Docs" as a directory. The list of changes that force regeneration should gain a file written into that folder.